Construction lines and rays (both-ways or one-way) don't come through sinks that have no ray handling of their own. Multiplying infinity by a zero direction component would put NaN into coordinates. Sinks that care about only a region should get the visible piece. Extents should also measure block references, including ones placed by their extrusion or held in grids, by the reference's own bounds.

I want GeometrySink to have a default Ray that every sink can rely on. When the sink reports a non-empty Reach box, I clip the ray to it with ClipRay. I emit one Segment only if something is left, and the sink then sees only the finite piece it can use. With no reach, I still have to hand over a Segment. The obvious endpoint, base plus direction times a huge or infinite length, turns into 0 × ∞ along any axis the ray doesn't run in. So I take the far ends from RayBox and replace only the coordinates whose direction component is non-zero, picking max or min by the sign. A both-ways ray spans end(-1) to end(1); a one-way ray starts at base.

For detail::ExtentsSink, BeginReference adds r.BoundsUnder(t) to the box and returns false so the contents are not walked again. BoundsUnder probably has to account for the extrusion placement and grids of copies that are changing elsewhere; that needs a look. Tests should cover axis-aligned and diagonal rays, a one-way ray against a reach it misses, no NaN coordinates, and the extents of a tilted-extrusion reference.